The range dialog counts the bank questions that meet the chosen range each time a choice changes. It probably re-reads the whole question bank for every recount, which makes changing choices slow. The bank should be read at most once per dialog, and the counts should stay the same.

The dialog works out a RangeCriteria from the current choices and counts the bank questions that meet it while the choices change. That counting probably goes back to the bank's question records each time, so every recount pays for a fresh read. I'll keep the records in a std::optional<QuestionRecords> member that a questions() accessor fills the first time it is needed. An optional separates "not read yet" from "read, but empty", so an empty bank is not read again. Reading in the constructor would cost a read even when the dialog never counts. A mutable cache would hide the lazy load behind const, so I'll make questions() non-const. The const helpers chosenKind() and criteria() stay as they are.

Holding QuestionRecords by value needs the full type, so the header includes wizard/RangeCandidates.h. That makes the forward declaration of RangeCriteria unneeded, and I drop it. The source file then has to implement questions() and send every counting path through it. A bank that changes while the dialog is open will not show up in its counts. That seems fine for a dialog this short-lived, but it still needs a look. A test should check that the counts are unchanged and that the records are read only once per dialog, including when the bank is empty.